Two test suites that drive the dirt_render executable each carry their own copy of the same code. Both have a run() helper that captures the program's output and exit status, and both have a fixture that makes, fills and removes a temporary folder. The copies can drift apart, and any fix has to be made twice. Both suites should get this code from one shared place, and what each test checks should stay the same.

Today this test file defines a RunResult struct holding the status and the combined output. Its run() builds the command from DIRT_RENDER_PATH plus the arguments with stderr redirected into stdout. It reads the pipe through popen in 512-byte chunks. It then turns the pclose status into the exit code, or -1 if the process did not exit normally. The DirtRender fixture makes a folder from a mkdtemp template under /tmp, deletes it with rm -rf in TearDown, and offers path(), write() and the dir_ member. The object-render tests hold a near-identical copy of run() and of the folder handling, changing the folder prefix and lacking write().

I plan to move the runner and RunResult into a shared test-support header, which I'll include as tests/support/dirt_render_run.h. A base fixture, testing_support::ScratchFolder, will own the scratch folder and its path(). Here I keep a one-line run() that forwards to testing_support::run_dirt_render, plus a using-declaration for RunResult, so the test bodies stay untouched. DirtRender then derives from ScratchFolder and keeps only its own readers, image() and the raw-bytes one.

Some things depend on the shared base, so I need to check it. It must provide write(), because this fixture used write() and the other one never had it. It must also keep path() usable from const member functions, since image() calls it. The separate folder prefixes will probably become one, which does no harm. The build has to add the support header to both test targets, and DIRT_RENDER_PATH must still be defined where the shared runner is compiled. Since behaviour should not change, the existing tests are the check: they should pass unchanged, covering both the exit status and the captured combined output.